Batch runs of the command-line converter work through their files one after another. On a big list that leaves most processors idle, and a long batch takes far longer than it has to. I want batch runs to convert several files at once, one per processor by default, and I want `--jobs N` to let users pick the count, written either as `--jobs N` or `--jobs=N`. A missing or bad value has to give a clear error naming the range allowed. Each file's report must still come out whole and in the order the files were given, and the switch belongs in the help text.

Today ParseXConvSwitches takes each argument by itself in a range-for. Anything that does not start with a dash, or anything after "--", is a file. Anything else is looked up with FindSwitch. That table only holds flags that stand alone, so a switch that takes a value cannot fit into it. The --jobs value may be the next argument, so I will change the loop to use an index and consume args[i + 1]. I will also accept the `--jobs=N` form by checking the prefix. The files-only check comes first, so after "--" `--jobs` is treated as a file name, which is what I want. If `--jobs` is the last argument, the error should say it needs a number. I am deliberately not adding this to the SwitchEntry table, because that table has no way to carry a value.

The validation goes into a small helper built on strtol. Empty text, trailing characters (which covers "4x"), zero, negative values, and anything above a ceiling are all rejected. The error message quotes the text the user gave. I am setting the ceiling at 256: more workers than any of our machines has processors only cost memory. Because the value is checked against that ceiling before the cast to int, the cast cannot overflow. A stored value of 0 in Jobs probably means "not given". The batch side then uses the processor count, still needs a look to confirm it leaves Jobs at 0 by default, and caps the number at the file count. The batch runner and the console view are changing as well, so that each file's log is buffered and written whole.

The help text needs a line for `--jobs N` that explains the default and says the report keeps the files' order. Tests should check both spellings. They should cover the values 1 and 256 being accepted, and 0, 257, "abc", "4x", an empty value and a missing value being rejected with the message. They should also check that `-- --jobs` becomes a file and that the files around the switch still parse.